Peak scanning for waveform columns is slower than it should be on the contiguous path. When a column's bytes do not start on a 16-byte boundary, or do not end on one, the leading and trailing bytes are walked one at a time. With short or narrow columns, which are common when zoomed out, this scalar work is a large share of the total. The result must stay exactly the same: the largest byte in the range, reported as the distance from 127. Every start alignment and every length from 16 bytes up must still be handled.

Today MaxByteBlock sends anything under 16 bytes to MaxBytePlain. For longer ranges it first finds how far the pointer is from 16-byte alignment and scans that head with MaxBytePlain, returning early if it finds 255. It then runs aligned loads with four running maxima, checking for 255 once per KiB, followed by a 16-byte loop. After that it reduces with HorizontalMax and scans the remaining tail with MaxBytePlain, and returns the largest of head, body and tail. Up to 15 bytes at each end therefore go through a scalar loop, and a column of a few dozen bytes spends most of its time there.

Because the answer is a maximum, reading a byte twice cannot change it. Since count is at least 16, I can read one unaligned 16-byte vector at data and one at end − 16. Both stay inside the buffer, and together they cover whatever the aligned body misses at each end. I fold both vectors into m0 before the loop starts. I then advance p to the next 16-byte boundary with ((16 − (addr & 15)) & 15), which is zero when data is already aligned. The aligned loops run as before while whole blocks remain, and the result is simply HorizontalMax of the combined maxima. The explicit early return for 255 in the head goes away. A 255 in the head or tail is now in m0, so the per-KiB check should still catch it when the loop runs, and otherwise it only costs a short scan. I prefer this to keeping scalar ends with a faster loop, because two loads are fixed cost and need no branching.

The edge cases need care. For 16 bytes with a misaligned start, p ends up less than 16 bytes before end, so no aligned load runs, and the head and tail loads together cover every byte. When data is aligned, the head load duplicates the first body load, which does no harm. In ColumnPeak I also want to drop the std::min clamp on step before the int32_t cast. That is only correct if step is already known to fit in int32_t on the strided path, and I still need to confirm this from how step is computed.

Tests should compare MaxByteBlock with MaxBytePlain for every start offset from 0 to 15 and for lengths from 16 past 1024 plus 16. The peak should sit at the first byte, at the last byte, and at the aligned boundaries, and there should be cases with 255 only in the head or only in the tail.